Displaying a cell's result is slower than it should be for plain built-in values such as ints, strings, lists and dicts. Every display probes for rich-display hooks that these values can never have. Common results should skip that wasted work and still come out exactly as before.

Today mime_bundle returns an empty bundle at once for classes. For every other object it calls optional_attr, starting with "_repr_mimebundle_" and probably moving on to the other _repr_*_ names. On a built-in value each lookup fails, and that AttributeError is raised and then cleared. That adds up for the most common cell results. Because no attribute can be set on an instance of these exact types, the lookups can never succeed. The empty bundle is a sure answer, so I can return it straight away, right after the class check.

I use the exact checks (PyLong_CheckExact and the like) and not the subclass-accepting ones. A subclass of int or dict can define _repr_html_ and must still be probed. bool is the one exception: it cannot be subclassed, so PyBool_Check is already exact, and it is not caught by PyLong_CheckExact. A test should show that int, str, list, dict and similar values give an empty bundle, and that a subclass with a _repr_ method still gets its entry.